Error messages for files and folders are worded far from where they are shown. Low-level file and name checks build whole English sentences into the error they raise: the "bad file name" prefix, the quoted path, character counts, code pages. Each caller then appends " (error N)" by hand. The wording is spread across layers and copied in several places. The folder walk even hands its callers a finished string rather than the error itself. What is wanted is one place that turns an error into words, so that the command line, its JSON output, the window messages and the samples tool all describe the same failure the same way.

Today the command-line runner reads `error.description()` wherever it shows a failure: the `--record-as` usage error, the root that cannot be walked, `FailureWords`, and the `description` field of the JSON in `Show`. For names that have no ANSI form, the unnamable callback builds `why.description() + " (error " + number + ")"` itself. The walk's `unreadable` callback receives a string that the walker has already formatted with its own private `Why` helper, and operand expansion has a third copy of that same suffix. The descriptions come from throw sites such as `FindOrdinaryFile`, `FileExists`, `NoAnsiFormError` and the single-byte path check. Each of those glues `DefaultDescription(ErrorCode::BadFileName)` to a hand-written clause, so the sentence lives in the tools layer, not with the texts.

The root cause is that an Error carries finished prose instead of facts. I am changing the throw sites to record what happened: an `ErrorFact` plus fields such as path, count, limit and detail. The words then come from one function in the texts layer, and I add a small command-line helper that appends the error number. I considered keeping `description()` and only moving the concatenation into a helper, but that would leave the sentences in the tools layer and keep every consumer tied to strings. I also considered letting `unreadable` keep its string parameter, but then the walker would go on choosing the format for the command line. Passing the `Error` lets the runner decide, and it now calls the shared line helper just as `unnamable` already receives the Error.

Some details must hold. `FailureWords` still answers "not found" for `ErrorCode::FileNotFound` and defers to the shared wording only otherwise. When the walk itself throws, the root's report uses the plain words without the number, as it did with `description()`, while folders reported through the callback keep the " (error N)" form. The JSON `number` field is untouched; only `description` changes its source. The code page in the no-ANSI message becomes a number that is zero off Windows. The wording function will probably have to leave it out there, since the old text added nothing off Windows. Control characters in quoted names still go through `Shown` in `UsageError`, which I also rewrap to fit the line width.

Everything else that read descriptions has to move too. The window error text, the trend batch's stop message (which should prefer the shared words when the failure is an `Error`), the samples program's catch, operand expansion and resolution, and the walker's callbacks all change, and the walker's `Why` goes away. Other readers of `description()` still need a look.

Tests should pin the exact text produced for each fact: the NUL path, the path that is too long with its count and limit, the name with no ANSI form, and the runtime's one-byte paths. They should check that the refusals and unreadable folders on the command line still end in " (error N)", that the JSON description matches the words, that a missing file still reads "not found", and that `--record-as` failures read as before.